The measurement program reports a single figure for start-up, "program start to first chunks drawn", which says how long the start takes but not where the time goes. I want that start broken down on the same scale: when the engine begins loading the page, when the page is ready, when the first chunk data arrives, and when the first pictures are on screen, each in milliseconds after program start. Separately, the benchmark lines are fetched through a string round-trip only because array results used to fail. Array results should now be read directly.

Today `main` takes `start` from the steady `Clock` and prints one elapsed time once the first chunks are drawn. The page keeps its own timeline, with `performance.timeOrigin`, the navigation entry and any performance marks, and that timeline is what shows where the start goes. A steady clock has no relation to the epoch, though, so it cannot be compared with page timestamps. I take a second reading at the same moment from `system_clock`, as milliseconds since the epoch, and hand it to the new report. In the page, `timeOrigin` plus a relative time gives epoch milliseconds. Subtracting the program's epoch start puts every stage on one scale. Both clocks are on the same machine, so a few milliseconds of slack is the worst I expect.

The four points are the time origin (relative time 0), `domContentLoadedEventEnd` from the navigation entry, and the marks `terravo:first-data` and `terravo:first-drawn`. Those marks have to be set by the page itself. If the page does not set them yet, that is a change elsewhere that I still need to make or confirm. A missing mark must not break the run. Nullish coalescing falls back to NaN, which probably comes back as something other than a number, and in that case I print -1 rather than failing. The report runs just after the existing first-chunks line, before the idle wait, so that it describes the start and not later work.

This breakdown returns an array from `eval`. The existing comment says arrays used to come back as "Unsupported result type", which is why the benchmark went through `JSON.stringify` and `parseJSON`. Relying on arrays again only makes sense if result conversion in the wrapper now handles them, so I need to check that, or change it, alongside this. Once it does, the string round-trip and its early return can go, and the benchmark loop can iterate the returned array directly.

A test should pin down that an array from `eval` comes back as an array with its numbers and strings intact. It should also check that a non-finite number yields a non-number, so the -1 fallback actually triggers.